The main window does too much of the port's work itself. It opens and closes the serial port, runs its own status-report timer, explains open failures, checksum and header errors, and reads OSC.ini at start-up. Other windows that touch the port or the settings have to reach back into it. I want the port, its reconnect wait, the board's stored settings and the file dialogs handled by the station, with this window only showing their state and passing on what the user asks for. While the port waits for a lost device, the switch's lamp should look different from both on and off. The attenuations, the shown groups and the plot's view should come back the same on the next run.

Today OSC is built from the shared station, an ini path and a FileChooser. It reads OSC.ini in startup_init through ResolveStartupSettings, sets the port, line settings and resolutions, and posts any ini read or write problems. The connect switch calls OpenPort or ClosePort here. OpenPort opens MSComm, remembers the device for the reconnector and arms Timer4. After 200 ms, Timer4_Tick decides the caption and lamp, or calls ShowOpenFailure with the system's error text and the dialout hint. The window also posts its own lines for checksum errors, a missing A5 5A header, overflow and device loss. The status bar polls with Timer_status and works out the port state from MSComm and the reconnector. So the logic of what the port is doing is spread through the main window. The settings window needs the same logic too, since it closes the port for new settings and carries its own ini path.

The station's session layer now has a PortControl with Switch, a state, open_requested, a switch_view holding a caption and a lamp, and stateChanged and notice signals. It also has a HealthTicker with checked and Snapshot, a board that loads the stored settings, and dialogs that hand out a save-file asker. So the switch handler becomes a single call to Switch(). A new ShowPortState reacts to stateChanged. It copies the caption onto iSwitchLedX1 and lights the lamp unless it is off. It uses an amber colour while the lamp is waiting and the switch's own remembered colour otherwise, and it takes that colour once in ConnectSession. I could keep Timer4 and just query the control, but then two places would decide when the state is known. Letting the control push its state is simpler. The status bar follows the ticker's checked signal in place of Timer_status, and port notices go to the status bar for five seconds.

Some details need care. The lever should stand up whenever the port is wanted open or actually connected, so that it matches the port when a reconnect or a menu opens it. Label1, the played row's time, has to hide once an open is requested, which used to happen in OpenPort. startup_init still clears port_open_requested, then calls board.Load() and ShowPortState so the first caption reflects the loaded port. A startedUp signal replaces the after_startup callback. I rename the member to station_ throughout so the constructor parameter can keep the plain name. The one-line wrappers PlotAppend and Command6_Click go, and Command6 connects straight to FollowNewest.

For view memory I take a QSettings pointer, which may be null, and skip everything if it is null. RememberView runs after the start-up defaults are set, because those defaults are what the board's tools always show and the user's choice must win over them. A stored attenuation index is used only if it parses and falls within the combo's count. The show flag defaults to true. Check_Click(g) then applies each group. Saving hooks QComboBox::activated and QCheckBox::clicked, which fire on user action only, so the programmatic defaults are never stored as a choice. The plot's own view is remembered under "plot" in the constructor, after NameControls.

Elsewhere, the header gains the Window enum and open_window. The status bar file drops CurrentPortState and its polling. CommSet loses its ini path, and whatever constructs these windows has to pass a QSettings in place of the ini path and chooser; that still needs a look.

Tests should find controls by their object names and check four things. A waiting state shows the amber lamp, active, with the lever up. A closed state leaves the lamp off and the lever down. Attenuation and show choices survive a new window built on the same settings, while an out-of-range stored index is ignored. The start-up defaults are not written back, and startedUp is emitted after the welcome lines.